Scoring a state against many candidates with pell_score_batch can use memory that grows with the number of candidates, because every pair may be prepared before any run happens. Memory should stay bounded to about one chunk no matter how many candidates there are. Encoding failures should also surface clearly as errors.

The documented contract of pell_score_batch already splits the pairs into consecutive chunks within token_budget, padding each chunk to its own longest pair, and stops at the first failing run. It says nothing about when the pairs are encoded, so the likely present behaviour is that every state–candidate pair is encoded up front and only the runs are chunked. That keeps encoded tokens for the whole candidate list in memory at once, which defeats the point of the budget for long lists. I want to encode the state a single time and encode the pairs as each chunk fills, running and releasing it before starting the next. That keeps the peak at one chunk. Encoding the full pair per candidate up front would be simpler, but it is the cause of the growth.

Because encoding now happens mid-call, it can fail after earlier chunks have already run. That failure should end the call like a failed run does, with its message prefixed "encode: ". I update the header comment to state all of this. Tests should check that scores match the unchunked result across budgets that force several chunks. They should also check that a failing encoding of the state or of a later candidate returns the "encode: " error and does not produce partial scores.